The text census writes "1 classes" whenever a bound has exactly one class, which reads badly. It should say "1 class", both for the bound's own count and for the running count. Censuses already written by earlier versions use "1 classes" throughout, and verify and resume must keep accepting them. Separately, the census reader accepts a row whose bound lies below 125, the least largest value any cube can have. The program never writes such a row, so verification should refuse it with a clear message instead of judging it by other checks or letting it pass.

Today CensusRowLine builds the text row by appending " classes" after both class counts, whatever their value. ParseCensusRow then splits the line on fixed separators that include " classes; up to " and a trailing " classes". It keeps a row only if writing it back through CensusRowLine gives exactly the same line. So the wording lives in two places, and the round-trip check is what rejects anything but the canonical text.

I will pull the text row into one helper, TextRow, with a flag for the earlier plural form. Without the flag, a count of exactly 1 gets " class" and any other count gets " classes". With it, the wording is always " classes". CensusRowLine's text case calls it without the flag, and JSON and the other formats keep their current output.

For parsing, I prefer not to write a second set of separators, or a pattern with optional "es", into NumbersBetween. Instead I normalise a copy of the line to the plural form. If " class;" occurs, I insert "es" after its first six characters. If the line ends in " class", I append "es". The existing separator list then splits it unchanged. Neither substring can match inside " classes", so older lines pass through untouched. The normalisation is deliberately loose: it would also turn "2 class" into something that splits. The canonical check catches that, because I accept the row only if it equals the new canonical text or TextRow(row, true). A line that mixes the two styles, say "1 class" for the bound and "1 classes" up to it, matches neither and is refused. A plural count written as "class" is refused too. That keeps the promise that only text some version of the program actually wrote is read. The JSON branch's check is unchanged, because the fallback applies only when the format is text.

The bound check belongs in CensusRowFault. It goes after the ascending and run-bound checks and before the class-count checks. A row whose bound is below kLeastLargestValue then fails with "lies below 125, the least largest value of a cube" rather than with a later, less telling complaint about its counts. A census probably never emits such rows, since no cube exists there. I still need to check how a row below the least bound is handled further on, to make sure the new check is the one that fires first.

Other places show the same "1 classes" or solution-count slip, especially the interrupted-run message in verify. When the completion record is for classes, it should count classes, not solutions. That is outside this file but goes with the same task.

Tests should pin several things. A fresh census to bound 271 must print "bound 255: 24 cubes, 1 class; up to 255: 24 cubes, 1 class", and the next row must say "1 class; up to 271: 48 cubes, 2 classes". That output must verify. The same output rewritten to the old "1 classes" form must also verify. A CSV row moved to bound 124 must be refused with the new message at its line number. It is also worth asserting that a mixed-style text row is not accepted.